When a run's energy balance cannot be computed, the energy balance view and the printed report show nothing, so the user gets no explanation. The reason for the refusal should be reported, both on screen and in print. Examples are an out-of-range movement, or flows so large that the figures are not finite.

Today EnergyBalanceRows returns an empty list in several cases: when there is no run, when EnergyInputsFault reports a fault, or when BalanceOfRun fails. Callers cannot tell these cases apart. The view calls EnergyInputsFault a second time to get its own message. The print body simply returns on empty rows. The Error() from BalanceOfRun is thrown away, and it is about to carry more, such as movement refusals and a non-finite energy message. I want the header to offer an optional out-parameter for the reason, defaulting to nullptr so existing callers keep compiling. It gets the input fault or the balance error. It stays empty when there is simply no run.

A return type like Result is the other option. But an empty list with no reason already means "no run", and every caller iterates rows. An optional out-parameter keeps those callers unchanged. Callers still need updating. The print body should print the reason under the title, and reserve at least one line for it when the page break is computed. The view should take the fault from this call. A test should pin down three things: no reason without a run, the input fault passed through, and the balance error passed through with no rows.